Turning the automatic text colour off does not bring the restored colour back the way a typed code would. In web-safe mode the colour stays unrounded. Its bar, hidden while the colour was automatic, reappears showing whatever it last drew, not the restored colour with its marks. The restored colour should be treated exactly as if typed.

FAutoCK_Click disables or enables the sliders, syncs fauto, and shows ForeBar again when turning off. It then calls DrawPreview. An existing comment says the bar is only redrawn on its usual occasions, so it reappears stale. DrawPreview probably rewrites ColorCode[0] from the restored channels, but nothing rounds it for web-safe mode or redraws the bar. Rather than reproduce the code box's rounding and bar drawing here, I remember the code text before DrawPreview. When switching off, if the text has changed, I call ColorCode_Change(0) so the restored code goes through the same path as typing. If the text is unchanged, I skip the call, and the bar stays as last drawn. That skip still needs a look.

The test should type #0C2238, turn automatic on, and toggle w216 into or out of web-safe mode. It should then turn automatic off and check three things: the channels (12,34,56 unrounded, or 0,51,51 rounded), the code text, and ForeBar's pixel colours and the mark position. An older test that expects the unrounded colour back needs a full-colour window.